The saved sync settings accept any non-empty string as the master folder. A relative path resolves differently for the window and for the service, because they run from different working folders. A path containing a NUL gets cut by the system. In both cases each side points at a different folder from the one chosen. Reading the settings should treat such values as unusable, just like an empty or missing master.

Today `SyncConfig::master` parses "設定.json" and returns `utf8Path` of the "master" string whenever it is non-empty. So "relative/x" or a string with an embedded "\u0000" comes back as a configured folder. I want the value accepted only when it starts with '/' and contains no NUL. Otherwise the function should return nothing, or fall back to the legacy search when `legacy` is set, as it already does for unusable files. I'll move the JSON parsing into a separate function that takes the text. Other code can then check settings text without a file. Only reading stays in `master`. I'll do the same for the writing side: a function that produces the text, and `save` calls it before creating the state folder, so an unencodable path throws without leaving a folder behind.

The existing test loops over unusable JSON bodies and expects `master(state, false, home)` to be nullopt. I'll add a relative path and a path with an escaped NUL to that loop.